The error-handling and runtime code has a few names and pieces that cause trouble. The error record type is called plain ERROR, and the quit routine is named with a leading underscore and a capital letter, a form reserved for the implementation. Both should get ordinary names that can't clash with the platform. There is also a data-file registry that VODBCloseAll walks, but the programs never register a data file. It is dead weight and should go, while VODBCloseAll stays callable. Behaviour on quit and on abort must not change.

Today the error record is a struct named ERROR, created with std::make_shared<ERROR> throughout the DEFERROR tests and returned by DefErrorGen and ErrorBuild. An all-caps name like that is probably a macro on some platforms, so it is fragile to include next to system headers. _Quit has the same kind of problem from the other side. An underscore followed by an uppercase letter is reserved for the implementation. I am renaming the type to ErrorRecord and the function to QuitProgram. The record keeps its field names (SUBSYSTEM, GENCODE, OSCODE, ARGS and so on), because those are what the code reads. Only the type name moves.

The runtime state holds two registries, data_files and quit_work. They share the same Register and RunAll helpers, and each has an RAII registration class. DataFileRegistration exists so that VODBCloseAll can close files newest first. But the programs open no data files. The report is a plain file, and a QuitRegistration writes it out. The only user of DataFileRegistration is test code. So I am deleting the class, its destructor, the data_files map and the RuntimeStateTest case that checked the newest-first order and the double-call behaviour. I am not deleting VODBCloseAll, because the abort path probably still calls it. Keeping it as an empty function with a comment that says why there is nothing to close is cheaper, and it leaves the call sites alone. quit_work, QuitRegistration and the exit through the error level all stay as they are.

The test that depended on the registry needs rethinking. AbortInChild used a static DataFileRegistration to write a marker file, and two tests checked that marker. The variant-25 abort left the marker, and the Ide20 abort did not. With VODBCloseAll doing nothing, that difference no longer exists and cannot be observed. I am dropping the marker parameter and folding both into one test. It loops over kVariant25 and kVariant20 and expects each child to exit with code 20. After the loop, the log must still contain "GenCode         :Cannot create file". That pins down the behaviour that matters: an abort with no recovery point ends with the general code for both variants, and the log records the failure.

The rename touches several spots: the Record helper in DefErrorTest, DeepRoutine and the out-of-memory case. That case sets fail_allocations_from to sizeof of the record type, so it must follow the rename or the allocation threshold will be wrong. The RuntimeStateTest that calls ErrorLevel(24) and then quits must call QuitProgram, and it should still exit with 24. The header comments on ErrorLevel and QuitRegistration mention _Quit by name and need updating too. Any other callers of _Quit or users of the ERROR name elsewhere in the project still need a look, since each one will stop compiling until changed.

While I am in the test file, I am fixing one small thing. Tracker's constructor parameter has the same name as the member it initialises. That is legal, but it shadows the member and trips shadowing warnings, so the parameter becomes counter.

What the tests should hold afterwards is mostly what they hold now, under the new names. DefErrorGen fills every field, and a null structure gives an empty record plus one notice. ErrorBuild returns nothing until a factory is registered. Abort unwinds to the recovery point and carries the record. The quit path still exits with the set error level.